When the safe-keeping copy is forgotten before anything has been written in the current run, the code still builds a keeper just to delete an earlier run's file. Forgetting should simply take away any leftover file, without setting up keeping machinery that is never used.

Today SafeKeeping::forget resets the timer and clears due_, and returns early if there is no file_. Otherwise it makes a DrawingKeeper from *file_ whenever keeper_ is empty and calls forget on it. So a forget that comes before any write in this run creates a keeper only to remove a file left by an earlier run. Constructing a DrawingKeeper probably has costs or side effects that aren't needed here. It also leaves keeper_ set afterwards, which may change how later code that checks keeper_ behaves.

I'll keep the existing keeper path unchanged when keeper_ already exists. When it doesn't, I'll call std::filesystem::remove on *file_ using the overload that takes a std::error_code, so a missing file or a failure to delete neither throws nor stops the call. That means including <system_error>, and I still need to check that <filesystem> reaches this file, probably through the header. A test should forget with no prior write and check that a leftover file is gone, that keeper_ stays empty, and that forget does nothing bad when no file exists.